Retry-After parsing trims spaces, tabs, CR and LF from the end of a value, but only spaces and tabs from the front. A blank value made of line breaks should read as "no wait" (0), and leading line breaks should be trimmed.

Today ParseRetryAfter finds the first character that is not a space or tab, but finds the last one using a set that also includes CR and LF. The two ends disagree. For a value like "\n", the start index is 0 and the end search returns npos, so `e - b + 1` only works out by unsigned wraparound. It yields an empty `v`, which then falls into the all-digits branch instead of taking the early return of 0. With a leading space before a line break, the same arithmetic lands on a non-digit string that goes down the date path. A value with a leading CR or LF before real digits keeps the line break in `v` and fails the digits check.

I'll use one whitespace set of space, tab, CR and LF for both searches. Then any all-whitespace value takes the early `return 0`. Once `b` is valid, the end search always finds a character, so the length arithmetic is honest. I'll inline the end search instead of keeping `e`.

A test should pin down that "\n" parses to 0.